The HLS live and VOD sinks, and the DASH live sink, each carry their own copy of the same request-handling scaffolding. That includes opening on the first request, holding that first request until the stream object has set the sink up, and failing for good when readDemux arrives while a previous answer is still pending. The copies have already drifted: the VOD sink logs an internal error and the live one does not. I want a single shared behaviour for these paths, with each sink keeping only its own notion of what is pending and how to drop it, and with what clients see left unchanged.

Right now CHLSSinkLive::readDemux checks m_failed and answers 500. If an answer, m_held or m_playlist is still outstanding, it drops them, sets m_failed, answers 500 and stops. Otherwise it calls Intake. TakeRequest does its own first-request dance: it takes the names (or answers 500 with kInternalError), stores m_held, and returns. open forwards to OpenFirstRequest with m_held. CHLSSinkVod has the same structure, with its own pending state and an extra LogPrint. The DASH live sink is moving onto a common CHttpSegmentSink base that takes an internal-error log message in its constructor, so the HLS base should follow the same pattern.

My plan is for the base to own the fail-once logic and the held first request. Each sink supplies IsBusy, which reports whether anything is pending, and DropPending, which clears all of it. The base's TakeBytes then does the m_failed check, the busy check and the intake. HoldFirstRequest replaces the inline first-request branch, and the live TakeRequest calls Execute only when that returns false. The base constructor takes the log text, with nullptr for live so that live stays silent and VOD keeps its message. I considered leaving the check inside each readDemux and only sharing a helper. I rejected that because the drift between the copies is exactly the problem I'm fixing. Notify reuses DropPending too, which now also calls DropAnswer on close. That should be harmless, but it needs a look. m_held moves to the base, so it leaves the live constructor's initializer list. The VOD sink still has to record the kind and number of its held request after HoldFirstRequest succeeds.

Tests should pin three things. A second readDemux while a response is pending answers 500 and clears the pending state. Every later readDemux keeps answering 500. The first request is held rather than executed, and a failed name take answers 500.